The fuzz seed generator does not build: the cockpit-save maker runs straight into the next function without returning or closing. Once that is fixed, three fuzz targets still start from nothing: the icon type tables, the command runs for the SA_ script module, and the "effects" type file. Each needs starting seeds made with the project's own writers, or in the target's own record layout, in every form the target reads, text and binary where both exist. Without them fuzz/run.sh leaves these targets to find their input formats blind, which wastes most of a run.

In the seed generator, CockpitSaveSeeds ends its loop with ClearCockpitWorld and then goes directly into the comment and definition of UniverseTypesSeeds. There is no `return seeds;` and no closing brace, so the translation unit does not compile. I fix that first by finishing the function properly. Every maker is registered in the Makers() map, so a broken function blocks every target, not only the cockpit one.

For icon types I want a file the engine itself could have written, so I go through WriteIconTypes instead of hand-writing bytes. I build a full row array of kIconTypeClassCount entries, all zeroed. Only a few rows are filled. The ship row gets six icons, a subtype table and a group table. The missile row gets one icon, and row 0 gets one icon. Both tables hold triples: the removed free routine sized them as 3 × count int32 values. So nine subtype values make three entries, and forty-eight group values make sixteen entries. The group values sit in two different triples so that more than the first entry carries data. The tables are stack arrays. That works as long as the writer only reads them, which I should confirm. Freeing now happens through FreeIconTypeTables on a row array, and nothing here calls it. The target's first byte picks the form, 0 for text and 1 for binary, the same convention the other type seeds use. I also add a hand-written text seed that uses symbolic names like SSTYPE_SHIP and ICON_LSR_IRE1, because the writer probably emits numbers and the name lookup would otherwise go unexercised.

The SA_ command target has no writer to call, so I build records in the layout the target parses. Each record is a two-byte command number, high byte first, then a declared count, a filled count, and the values. I mix value shapes: a kind-0 integer with a four-byte payload, a length-prefixed text value, an array of three integers, a single-byte object reference and a single-byte ship reference, and a kind-4 value. The interesting cases are records whose filled count is smaller than the declared count (43 and 369), a record with no arguments, chains of several commands in one input, and the unknown command 0xFFFF. These should reach the argument-shortfall and unknown-command paths rather than only the happy path.

For effects I reuse typetool::DemoEffectsFile and TypeFileBytes, once with binary off and once with it on. I prefix each result with the same form byte. This mirrors how UniverseTypesSeeds already seeds the universe type files, so the effects loader sees the demo's real content in both encodings.

I register the three makers as "sa_commands", "icon_types" and "effects". These names have to match the target names fuzz/run.sh uses, which I need to check. The new includes are gui_master.h and icon_types.h for the rows and writer, and <algorithm> for std::copy. IconTypesFile returns an empty string if writing or reading back fails. An empty seed is harmless, but I should make sure the seed writer tolerates it.

To check the work, the generator must compile and run, and each new folder must hold non-empty seeds. The icon type seeds should load back through the icon type reader with the ship row's counts of 3 and 16 intact. The effects seeds should parse in both forms. The SA_ seeds should drive the target without it rejecting the records at the header.